The socket-path test for the host link builds its "stale socket" case by hand: it fills in a Unix socket address, creates a socket, binds it and closes it, all inline. The test suite already has a way to reach a Unix socket path. This case should use it, so the test is shorter and stays consistent with the rest of the suite.

The table in TheSocketPathAndRuntimeDirectoryTable runs one setup step per row. The stale-socket row fills a sockaddr_un, strcpy's the path into sun_path, opens an AF_UNIX stream socket, binds it and closes it. That leaves a socket file with nobody listening, and the link should still install over it (Hook::Installed). Only that row needs <sys/un.h>, and it repeats socket plumbing the support code already has: connectUnix is what the end-to-end tests used to reach the running instance. Routing the row through connectUnix with ::bind in place of connect keeps the address handling in one place. It also lets the sys/un.h include go, though <sys/socket.h> stays.

I still need to check that connectUnix accepts a bind-style operation and what its middle argument of 0 means. I also need to check that it closes the descriptor after binding. If it left the socket open, the row would no longer be stale. The expectations stay as they are: the row still installs, and the regular-file, FIFO and mode rows still fail. The test should pin down that a bound-then-abandoned socket file is replaced, not refused.